On a loaded machine, replies from the device are sometimes lost. A module's echo or status reply can arrive well within its window, but if the caller is slow to read the queue, the command reports -1 as if the module were silent. The tests make this worse: every command, including those that expect an answer, gets only the real 200-ms window, and some play answers from a background thread, so they fail when the host is busy. A reply that reached the line in time should be read however late the caller gets to it. A line that never goes quiet must still not hold the caller. The tests should be steady under load.

Today `SendCommand` skips control bytes and ';' until it sees a printable byte. After every skipped byte it checks `clock.Exceeded(timeoutMs)` and gives up. `ReadReply` works the same way while it looks for '#', and it also checks the deadline after each stored byte. These checks were added so a flooding device cannot pin the caller. The trouble is that they measure the caller's wall clock, not when the bytes arrived. If the host stalls, a few junk bytes ahead of the echo can use up the whole window while the echo is already sitting in the queue. The caller then gets -1, or a truncated reply, from a module that answered on time.

I don't want to lengthen the library's window. 200 ms is the real protocol window, and a silent module should still be declared silent after it. What I want is a byte budget. In DeviceLink I plan a `kPatientBytes` of 1024. A 4800-baud line brings roughly 100 bytes in 200 ms, so a well-behaved line never reaches that count. The skip loops will honour the deadline only after that many bytes have been skipped, and the store loop in `ReadReply` only after that many have been stored. A flood still ends soon after the deadline, once the budget is used up. A quiet line still ends through `WaitChar`, which is probably where the real waiting happens when nothing is queued; I need to confirm that it returns 0 promptly once the window passes and the queue is empty. I also need to check that the echo-collection step after '$' does not cut a queued echo short on its own.

The tests need their own fix. A command that expects an answer should get a hang guard rather than the real window, so a busy CI box is never read as a silent module. In this file, `Send` will default to a 10-second bound, and the tests that expect silence (silent module, echo off, bytes queued before the command) will pass the 200-ms window explicitly. The exports use a fixed constant, so they need a settable `dkv::exportReplyWindowMs` that defaults to 200. The exports tests and the simulator-program test will widen it where they expect answers and restore it afterwards.

The thread-injected answers here have a race between `WaitFor` on the frames and the deadline. I'll drop them in favour of a scripted port, `PlayedLine`. It holds an answer that is released once the host writes, or at once when `armed` is set. It can repeat the answer as a ten-second flood, refuse writes, and add a per-byte `lag` to model a busy caller. `PlayedLink` attaches it to a link and detaches it in its destructor, so the link never releases a stack object. This one class replaces both the dead-line port and the flood port. Everything moves inside the anonymous namespace, because the flood port and its tests currently sit outside it.

The cases with bad endings become a table, and each runs against the 200-ms window. An echo cut short after the '$' gives 1. A different frame gives 1. An overlong '$' frame that stops at the echo buffer gives 1. Noise with no '$' gives -1. The failed write still reports 0 for both a zero and a 200-ms window.

The new test I care most about is the one with lag. Each byte costs 30 ms against a 50-ms window, with control bytes before the echo. It should still yield 2. Likewise "junk#1234;" should yield 1 with the text "1234". The flood tests must keep showing that the caller returns before the flood ends: both the control-byte and the text patterns, `ReadReply` with no '#', and `ReadReply` into a huge buffer, where the result must be positive and match the string's length.